Message boxes raised by the video file and bitmap routines show "DE05" in their title bar, while other untitled boxes and the application name say "Skelvin". The operator should see the program's one name everywhere, so the title must agree across all dialogs.

Today QtPrompter::message and QtPrompter::input each fall back to a literal "Skelvin" when the request carries no title. main sets the application name from another copy of the same literal. The frame message routines use their own kApplicationTitle, set to "DE05". With the name spelled in several places, one of them has already drifted, and the title bar depends on which code raised the box.

I want one definition of the title, declared beside MessageIcon and MessageButtons in the prompter header. The prompter fallbacks and main will read it, and frame_messages will re-export it with a using-declaration so its existing callers compile unchanged. That is simpler than editing every frame routine. The only visible change should be that frame boxes now say "Skelvin". Untitled message and input requests keep the same text, and an explicit request title still wins. A test should check that an empty title gives the shared name and that frame_messages::kApplicationTitle equals it.